The settings dialog never tells the user whether the system audio component the equalizer depends on is installed. On Windows this is kvorapo.dll in the audio service. The dialog should show a notice when the component is missing, or when a playback device has lost it, and offer to run the audio setup. The tests need a way to fake each of these states.

The panel now asks the engine for the component's state through an optional export, audio_component_state, resolved by name, and a null pointer falls back to kAudioComponentNotApplicable. The spy engine the tests load exports only the five regular calls plus its spy_ helpers, so the settings tests cannot drive the not-installed or device-lost cases. I am giving the spy its own audio_component_state export. It returns a field held in the Spy struct under the same mutex as the rest. I add a spy_set_audio_component_state setter that the test helper calls by name, and spy_reset puts the field back to NotApplicable so one test's state does not leak into the next.

The default has to be NotApplicable, not Installed, so that tests that never touch the setter see the same behaviour as an engine without the export. I am deliberately not logging the call. The state is queried on every opening of the settings dialog, and logging it would break the existing call-list comparisons, which cover only the five engine calls. The tests should pin down the notice text and the button for each state, that the button is hidden when the setup program is absent, that an unknown value such as 9 shows nothing, and that the state is asked again at each opening.